In the thumbnail strip and the file browser, the right-click "Print..." and "Print Preview..." entries are always greyed out and do nothing. Print and Print Preview are also enabled on the menu and toolbar even when there are no pictures to choose from. The popup entries should run the same commands as File > Print and Print Preview. All of these should be enabled only when there are pictures. Print and Print Preview should also remember the same options.

Right now the frame header keeps two options dialogs, printOptions_ for Print and previewOptions_ for Print Preview. That means choices made in one don't carry over to the other. In the frame, updateActions enables Print, PrintPreview and PageSetup unconditionally. The popups in the thumb strip and the file browser add the print entries disabled, with a comment saying printing comes with the print view. The popups only see the frame through the FrameContext interface, so I'll add runPrint(bool preview) and printEnabled() there and override them in the frame.

printEnabled returns true when thumbs_ exists and has pictures. runPrint checks it again before dispatching, because a popup can outlive the state it was built from. PageSetup stays always enabled. I'm collapsing the two dialogs into the single printOptions_. The print command then sets the dialog's variant for each run so the title still matches the command.

In the browser popup, the enabled state has to be read after the item becomes current, because selecting it is what fills the strip. I'm moving that menu into a createContextMenu that returns the menu, probably so tests can inspect it without exec. Tests should check that the popup entries are enabled only when pictures are present. They should also check that options chosen in Print show up in Preview.